The movie service's tests have only generic sample media, such as a plain H.264 clip without sound and an AAC file without picture. There is nothing whose picture content is known. That leaves frame accuracy, seeking, aspect ratio, rotation, cover art, disabled tracks and damaged or truncated files untested. Fixtures with predictable content are wanted so these behaviours can be checked against expected results.

Today the test media helper class offers static accessors such as noSoundMp4() and soundOnlyM4a(), plus probe(), which returns ffprobe's answer for one entry. None of the existing clips has content a test can predict frame by frame. So I'm adding generators whose pictures are fully determined. colourPhasesMp4/Mpg/Avi show red for 1 s, lime for 1 s, then blue for 1 s, each in a different container and codec with its own frame rate, so seek and timestamp checks can assert a colour at a given time. anamorphicMov covers non-square pixels. cornerMarkMp4 takes ffmpeg's rotate tag in degrees (90, 180 or 270, with 0 as the default) and places a red quarter top-left, which makes it clear which way the display rotation was applied.

For failure paths I want soundWithCoverArtMp4 and disabledSoundMov, which is h264AacMov() with its only sound track disabled. truncatedMp4(percent) writes a fast-start file and cuts it to a share of its bytes. The damaged variants overwrite the middle tenth with random bytes. The randomness should probably be seeded so runs repeat. These helpers belong in the implementation, and probably need caching so each file is generated once. Tests should confirm the colour at each phase, the display size after pixel aspect and rotation are applied, and that damaged or truncated input fails cleanly or plays partially.